Only the counters tests can switch the per-bin cameras on or off. That helper lives privately in the DevCounters fixture, so other device tests that depend on which cameras are enabled would have to copy it. Every device test should be able to set the camera configuration the same way.

Today DevCounters defines a protected helper that takes a list of bins. It walks a file-local array of the four camera bins (bitonal front and rear, color front and rear). For each bin it looks up DB_ID_CAMERAENABLE with FindInBin, asserts the datum exists, and force-sets it to TRUE if the bin is in the list and FALSE otherwise. Nothing about it is specific to counters. It only uses m_pdatabase, which comes from the shared base. So the natural home is devtest::DeviceFixture, where the other database-configuring helpers such as the model directory setter already sit.

I'm moving it there unchanged in behaviour. I'm inlining the four bins as a braced list in place of a namespace-scope array, so the base class needs no extra global. The ASSERT_NE still only returns from the helper, not from the test, so callers behave as before. The counters file loses both the helper and s_aedbbinCameras. Its tests should keep passing as they are, which is what pins this down.